The busiest-map game loop benchmark reports `ticks_per_s` and `pace_ratio`, but these figures are derived from the benchmark framework's own elapsed time rather than from the time actually spent running timed ticks. That makes the comparison against the game's fastest pace (13 ticks per 40 ms frame) unreliable. Both counters should reflect wall-clock time spent inside the timed ticks only, so the pace ratio can be trusted.

Today the loop calls `autoplay::tick()` once per iteration. When the half day ends, it pauses timing, re-prepares the same half day and carries on. Both counters are `kIsRate` counters, so the framework divides them by the time it attributes to the run. I believe that is CPU time unless real time is requested. It also depends on how the framework books the pause and resume around re-preparing. Either way, the denominator is not "seconds the ticks took on the wall clock", and that is what a pace comparison against a real-time frame budget needs. Switching the whole benchmark to real time would still mix in the framework's pause accounting. So I will measure the ticks myself. I will read CLOCK_MONOTONIC around each `autoplay::tick()` call, add up the result into a `busy` total, and compute both counters as plain values: ticks over busy seconds, and that figure over FASTEST_TICKS_PER_SECOND.

The tick that returns false still gets timed, because I keep its result in a local before branching. The clock reads add a small overhead per tick, which seems acceptable. If `busy` is zero, for example when no iteration ran, I report 0 rather than dividing by zero. How `ticks` is counted stays as it is. A check should confirm that both counters are positive after a normal run, and that `pace_ratio` equals `ticks_per_s` divided by FASTEST_TICKS_PER_SECOND.